The smooth value-noise routine is copied into more than one asset generator. The copies are written slightly differently but are meant to compute the same thing. I want a single definition next to the other noise helpers, so that the drawings cannot drift apart and any fix only needs to be made once.

This file defines its own valueNoise in the noise section. It scales x and y by the cell size, takes the floor to get the lattice corners, eases the fractions with smoothStep, and blends the four hash01 corner values bilinearly. Another generator carries a copy of the same routine that names its top interpolant differently. Both copies already depend on hash01 and smoothStep from the shared helper header. That makes the shared helpers the obvious home for valueNoise, better than keeping a per-file copy in an anonymous namespace or making one generator include another.

I plan to declare valueNoise beside smoothStep in the assetgen header and define it in the matching source file. Then I delete both local copies. The arithmetic and the comment are the same as before, so output should not change. Callers in this file probably need the header include and the namespace to resolve to the shared function. I should check that nothing else still defines a valueNoise that would clash with it. For tests, I would pin fixed sample values at lattice points and at mid-cell points, and check that the 1x and 2x renders still match.